Two problems in the editor's area previews. First, opening a program with hundreds of areas is very slow. Every delivered picture redraws the whole layout surface, and each redraw asks for every area again, so the cost grows with the square of the area count. Second, a GIF that takes too long to decode shows NIL with no explanation. The wanted outcome: pictures that arrive together cause one redraw, and the area's warnings name the GIF that ran out of time.

Right now deliver() emits previewReady(screen, program) once for every picture that lands. The surface redraws on that signal and asks every area for its preview again, so a program of hundreds of areas does quadratic work. I will not drop the signal or throttle it with a timer. Instead I will collect the (screen, program) pairs that got pictures in a set, m_ready, and post a single queued announceReady() guarded by m_readyPosted. The pictures of one batch are queued events on the same thread, so they are all delivered before that one announcement runs. Deduplicating by pair keeps the contract that each affected program gets told. After announcing, the flag has to be cleared so that a later batch posts again. The test should load many areas, say 300, wait for idle, check that every area has a picture, and check that previewReady fired at least once but far fewer times than there are areas.

For the GIF, the media previewer's stillPreview can now report a warning. I will keep it in the entry as mediaWarning, separate from the compiler-derived warnings, because those are only replaced when problems are known. Keeping them apart stops the two sources from clobbering each other. deliver() takes it as an optional. request() appends it to a copy of the warnings it returns, and only when it is non-empty, so ordinary areas are unchanged.